The ownership finding, where a path is owned by another user, is written out twice, word for word: once in the configuration file check and once in the private directory check. That includes the message, which names the owner and the running user, and the chown remedy. If one copy is reworded, the two checks will report the same problem differently. The wording should stay exactly as it is. The private-file directory's ownership finding should also be pinned by a test, so its message and remedy cannot drift.

Both `check_config_file` and `check_private_dir` already have a `struct stat` in hand, and each compares `st.st_uid` with `::geteuid()`. When they differ, each calls `report.failed` with the same text. The message is "<name>: is owned by user <uid>, not by you (<euid>)" and the fix is "chown <euid> <word> (as root)". Then each returns false. The only inputs are the report, the display name, the shell word for the path, and the stat result. So one helper that takes those four and returns whether the path is ours lets each caller shrink to a single early return.

I could have a helper that only builds the two strings and leave the `report.failed` call at each site. But then the caller still repeats the call and the return, and reporting and deciding belong together here. Returning a bool keeps the call sites reading as a guard, like the mode checks around them. The helper belongs next to `report_unusable`, ahead of both checks. The order of the checks has to stay the same: ownership comes after the type checks and before the mode checks in both places. The output must match byte for byte, and that includes the "(as root)" suffix.

Only root can give a file to another user, so the test has to chown the keys directory to an arbitrary uid such as 4242, and skip itself when the test is not running as root. It should assert the full "failed  private-file directory …" line and the following "fix: chown <me> <path> (as root)" line. Checking the whole text catches any change to the shared wording.